The test harness that loads the plug-in builds only on Linux. It uses dlopen directly and carries Linux-only paths and X11 editor handling. The VST3 and CLAP editions should also load and run on Windows so that the same tests cover that build. Under the sanitizers the libraries must still stay loaded, so leak checking keeps working.

Today this header includes dlfcn.h and defines kKeepLoaded, which is RTLD_NODELETE under TARVEL_KEEP_PLUGIN_LOADED and 0 otherwise. The CLAP and VST3 loaders each call dlopen with RTLD_NOW | RTLD_LOCAL | kKeepLoaded, read dlerror, look up symbols with dlsym and unload with dlclose. None of that exists on Windows, and the constant only has meaning as a dlopen flag. I could wrap every call site in #ifdef. It is cleaner to declare three functions here instead: one that opens a path and fills an error string, one that looks up a symbol, and one that closes. Their definitions, with dlopen on Linux and LoadLibrary on Windows plus the keep-loaded behaviour, go in a source file that still needs writing.

The header then stops including dlfcn.h. The CLAP and VST3 loaders switch to the new functions. The VST3 loader also needs the Windows binary path and the InitDll/ExitDll entry points. The CLAP editor takes a uintptr_t parent and uses the Win32 window API on Windows. The LV2 loader still calls dlopen itself, so it tests TARVEL_KEEP_PLUGIN_LOADED directly and has to include dlfcn.h on its own, which I still need to check. Tests should show that both editions load on each platform, that a bad path gives a readable error, and that the sanitizer build still keeps libraries resident.